The implied total-volatility solver is slower than it needs to be on its hot paths. The backward recurrence in the odd-moment series does a floating-point division at every step of a serial dependency chain. Every price and headroom also gets its logarithm computed up front, although each solve only uses one of them, and the branch test needs no logarithm at all when the price is not tiny. I want the same results at the same accuracy, including for prices far out of the money on large notionals, at lower cost per call.

Today `moment_series` runs a backward recurrence from k = n down to 1. Each step computes M_{k-1} as (u·current + above)/k and, on odd indices, folds it into a Horner sum with a further division by k(k+1). Each step depends on the one before, so the division latency adds up along the chain. The step count n is 56, 44, 32 or 20, always even. That means the `n % 2 == 1` start and the per-step parity test are dead weight: the first odd moment is always M_{n-1}, and odd and even steps simply alternate.

My plan is to unroll the loop two steps at a time. The first step makes the odd moment and updates `horner`, and the second makes the even one. Each 1/k becomes a lookup in a constexpr table of reciprocals for k = 1..57. Multiplying by a rounded 1/k is not bit-identical to dividing by k, but it adds one extra rounding per moment and three per Horner update. That is tiny next to the series' own truncation, and I still have to confirm it against the accuracy tests. The largest index used is k + 1 = 57 at k = 56, so a 58-entry table with entry 0 unused is enough. I considered keeping the division and only removing the parity branch, but the division is the actual cost. Because the unrolling depends on n being even, the comment should say so, since someone retuning the step counts would otherwise break it without noticing.

In `normalised`, both the price and the headroom get a logarithm computed eagerly. In the tiny case that is three logs. `total_volatility` then uses only one of them in its iteration, chosen by `upper`. I'll make `Normalised` keep the amount and the two roots and compute the log on demand with the same rule as now: take log(value) when value exceeds 1e-300, and otherwise log(amount) − log(root_f) − log(root_k). The branch condition `log_beta < log(bc)` becomes a plain `beta < bc` when beta exceeds 1e-300, since log is monotone there. It falls back to comparing logs only for a tiny beta, where the quotient may have lost bits. After the start is chosen, I compute the log once as `target`, headroom's when `upper` and price's otherwise, and use it in both Newton branches in place of the old `log_gamma` and `log_beta`.

There are some edge cases. On the lower branch `lower_start` still needs the log of the price, so that path calls `price.log()` as well. That costs one extra log on that path, which is cheap compared with before. In the x == 0 branch `upper` has to be set before `target` is read, and I should check that it is. The struct gets bigger, but it is passed by value within the same translation unit, so that probably doesn't matter.

I'll also mark `exact_product` inline so the compiler is freer to fold it into its callers.

Tests should pin down a few things. The implied volatility must match its previous values to within the existing tolerance across the grid of x and prices. Prices small enough to take the unnormalised log path on large notionals must still solve correctly. The boundary where beta sits right at bc must keep choosing the same branch. `moment_series` should agree with a high-precision reference at each of the u ranges that select 56, 44, 32 and 20 steps.